Very small band levels are not written correctly in the request text. The smallest subnormal double, for example, needs hundreds of characters in fixed form and does not fit. Such a level should be written whole, digit for digit, so the text still reads back to the exact same spectrum.

TextPozadavku writes each band with std::to_chars in fixed format into a 64-char stack buffer. It uses the shortest form that reads back exactly. For ordinary levels that is plenty. A tiny level like 4.9406564584124654e-324 has no exponent in fixed form, so it spells out "0.", then 323 zeros, then "5", which is far past 64 characters. to_chars then fails or the output comes out short, and the round trip breaks. I size the buffer past the worst case instead, which is the smallest subnormal at 326 chars. That keeps fixed format, so the text style stays the same for every other value. Switching to scientific or general format would change the format of existing output.

In the test, the case text becomes a std::string so I can build the long expected strings with repeated zeros. I add one case with the smallest subnormal and 7.11e-87 next to zeros. This checks that both tiny levels are written whole and read back to the same values.